The zorvik CLI can only narrow extraction to a plain list of paths. Entry selection should work the same way across list, extract and test, with glob patterns and exclusions. Extraction also needs more control: flat output, writing to standard output, keeping permissions, and materialising links as files. A quiet mode, local-time listing, and a --version are wanted too, because scripting and everyday use need them.

Today ArchiveOptions carries only the archive, an optional password and the json switch. Path selection lives in ExtractOptions::paths, where empty means everything, so only extract can narrow its work. I am moving paths into ArchiveOptions and adding excludes next to it. Then list, extract and test can share one pattern matcher and report patterns that match nothing in the same way. The same struct gets quiet, which drops the progress bar and summary, and localTime for list's timestamps. ExtractOptions gets flat, toStandardOutput, preservePermissions and linksAsFiles. I also declare RunVersion so a top-level --version has something to call.

The extraction run and main have to pick up these fields, and the extraction settings need the link mode and a destination. Tests should check that a PATH matching nothing is an error, and that choosing a folder brings in what is below it. They should also check that an exclude without "/" matches names at every depth.